Before a run writes anything, it should refuse every plan that would later go wrong. Today it only compares file names by case, so it misses spellings Windows treats as the same file: dot segments, forward slashes, trailing dots or spaces, linked folders, mapped drives and hard links. It also lets the job lists or the batch file overwrite an input or a .vcf the run reads, and it accepts ffmpeg settings with line breaks or quotes. It lets ffmpeg and VirtualDub write the same output, and it allows batch lines too long for the command interpreter. These problems surface only after scripts are written, or never.

Today `finishRun` calls `checkEncoderOutputs(options, last, run)` once the pairs are done. That check builds a set of `winpath::CaseKey` strings from `run.ScriptsWritten`, the batch file and the histogram script. It counts reads from `run.FilesOpenedByScripts` and refuses an encoder output that lands in the written set or is read more often than allowed. A deinterlace intermediate may be read once. Four things are wrong with this. It runs late, after the scripts may already be on disk. And it only folds case, so "C:\v\.\a_L.avs", "C:/v/a_L.avs", "a_L.avs.", a symlinked folder, a second drive letter mapped to the same folder, or a hard link all pass as different files. The job lists are not in the written set at all. The .vcf files and other files the run reads are never compared against anything it writes.

I want one check, `checkPlannedRun`, that runs while the run is planning, before anything is written. It compares names through `FileSet` and `HostFiles::identityKeys`, so two names count as one file if Windows, Wine or the host resolve them to the same file. Extending the `CaseKey` set would not do that: some of those spellings can only be caught by asking the host, and a textual key cannot see links. The caller passes the other files the run reads, probably the .vcf files and similar. Each script written is refused if it is one of those. Each hand-off file (the batch file, job list 1, job list 2 when `CheckBox_2VD` is on, the histogram script when colour matching is on) is refused if it is a read file, an input the scripts open, or one of the scripts. `checkEncoderOutputs` then takes the hand-off files, adds them to the script set, and keeps the one-read allowance for intermediates through the entry's `count`. Every output and hand-off name also goes through `filenames::CheckQuotable` and `CheckWindowsName`, because both end up quoted in a batch file or job list.

Settings checks belong to `validateHandoffSettings` when the batch file is wanted. In the ffmpeg parameters, the location of ffmpeg and the video extension, any byte below 0x20 other than tab, or 0x7F, would split a batch line. A tab is only a blank to the interpreter, so it stays allowed. A double quote is refused in the location and the extension, because it would close the quoted name early. The ffmpeg parameters may legitimately contain quotes, so I leave them alone there. Messages show the offending text through `filenames::Shown` and name CR and LF in words.

When both hand-offs are on, ffmpeg and VirtualDub each write their outputs unaware of the other. `checkTwoEncoders` refuses any job output that names the same file as an ffmpeg output. The message points at the extension or at the two checkboxes.

I also build the batch file during planning so I can measure each line against `kMaxBatchLine` and refuse an overlong one up front. I need to look at whether `finishRun` then rebuilds `run.BatLines` or appends twice, and adjust that. The old call in `finishRun` goes away. The caller has to invoke `checkPlannedRun` in the planning pass, and the header needs its declaration. `recordOpenedFiles` should dedupe with `filenames::WindowsKey` to match.

Tests should pin down the spellings `FileSet` treats as one file and as distinct ones, including UTF-8 and Windows-1252 case folding. They should also cover each refusal message: a control character or quote in the batch settings, a hand-off file that is a .vcf or an input, a job list named like a script, a shared ffmpeg/VirtualDub output, and an overlong batch line. Each must be refused with nothing written.